Skinned popup menus do not show the pictures that a popup menu gets from its image list. An item with an image index should draw its 16 × 16 picture in the glyph column at the left of the item, centred vertically. A checked item with a picture should show the check as a one-pixel frame round the picture, drawn in the menu's text colour. An index with no matching picture should draw nothing. This must work both with skin data and with the plain fallback that uses system colours, so menus look the same as the standard ones.

The skinned popup window builds its face from the items of the popped-up menu: captions, bands and the morphing fade that the existing tests cover. I need to check how its item painter handles the image list set on the popup through SetImages and each item's ImageIndex. I expect it never reads them, so a pictured item looks like a plain one and a checked pictured item only gets whatever check mark the painter draws now. That painting path is what has to change, in both the skinned branch and the branch with no skin data.

The placement has to match what a user expects of a glyph column. The picture starts two pixels in from the item's left edge, and its top is half the item height minus eight, so a 16-pixel picture sits centred. For a checked item with a picture, a frame one pixel outside the picture reads better than a tick drawn over it, and it matches how standard menus show a checked glyph. The frame colour should be the text colour the item already uses: the "menuitem" skin object's FontColor when skin data exists, and clWindowText otherwise. Deriving it from the same source as the caption keeps the two consistent, rather than picking a separate fixed colour. An ImageIndex outside the image list, such as 5 in a list with one image, must draw nothing and must not fail. An item with no image list or a negative index keeps its current look.

The test needs a picture whose pixels are easy to recognise, so I will make a solid red 16 × 16 icon from a filled TBitmap and an all-zero monochrome mask, then add it to a TImageList owned by the test's items. The menu has three items: a plain one, a checked one with picture 0, and one pointing at the missing picture 5. It runs once with skin.data and once with nullptr, painting the face each time.

The test should pin down that the red fills both the picture's top-left and bottom-right corners, and stops at the sixteenth column. It should also show that no red appears where the missing picture would sit. The pixel just outside the top-left corner and the one just outside the bottom-right corner should share one colour, and that colour should be the expected text colour for each of the two runs. These checks tie down position, size and frame without relying on the exact background colour.